After a complete repaint, a path being measured with very many points is drawn in full before the window answers again, so the window stalls while large projects open or redraw. Instead, such a path should appear over the following turns of the event loop. Every frame in between should be a correct prefix: the path up to some point, with nothing past it and no rubber band hanging from a point not yet drawn. The part shown should only grow. Whatever the user does meanwhile (clicks, selections, deletions, hiding paths, scrolling), the final frame must match a repaint from nothing.

Today `settleOverlays` keeps a settled layer, `m_settled`, holding the early points of the path being measured, so that ordinary repaints only draw the last few points over it. A complete repaint skips that layer: when `complete` is set it resets `m_settledPoints` to -1 and returns -1, and `DrawItems` then draws every overlay in one pass. With a path of thousands of points, that one pass is the long wait. The settled layer already knows how to draw a range of points into itself and pick up from `settled` next time. It just always runs straight to `target = count - kRecent`.

My plan is to let a complete repaint use the settled layer when `target` is above a per-turn budget. It starts from nothing, because on a complete repaint the old layer can't be trusted, so `valid` must also require `!complete`. Each turn it draws only up to `min(target, settled + budget)`. A settling flag marks the layer as behind. While the flag is set, `composeLayers` must cap the overlay span at `settledPoints`. Otherwise the recent points would be drawn past a gap. It must also drop the rubber band, since the band runs from the last point and that point isn't on screen yet. That needs a band switch on `OverlaySpan`, defaulting to on so every other caller is unchanged. Once `count - settled <= 2 * kRecent`, settling ends and the normal path takes over. When the path is short enough that `target` fits in the budget, a complete repaint behaves as before. I prefer this to drawing all overlays in slices some separate way, because the settled layer already handles resumption, validity keys and change coverage.

There are edge cases. The path can shrink below `2 * kRecent` mid-way, and then settling must be cleared along with the layer. Deleting an early point, or hiding the path beneath, changes the key or fingerprint. The layer then turns invalid and redraws from zero, and if settling is still set it stays budgeted. Scrolling forces a complete repaint, which starts over. I still need to check that a turn which leaves settling set actually schedules the next one, probably through `scheduleRepaint`. Otherwise the drawing would stall until some unrelated event.

The default budget should be large (100'000) so normal use sees no partial frames. A setter lets tests use a tiny budget, and a query tells callers whether drawing-in is finished. The benchmarks that time opening a project currently call `processEvents` once. They must now keep running the event loop until drawing is finished, or they would time only the first slice.

The test should set a budget of 9 and build a path of 70 measurements, with paths before and after it. It should use new-measurement mode with the mouse placed so a band would exist. The first turn after `SmoothDraw(true)` must equal the background plus everything up to 9 points, with no band. Each later frame must match some prefix no shorter than the previous one and never the full count while still drawing. The final frame must equal `wholeDrawing()`. I'll run that under several midway disturbances: a click, selecting and deleting an early point, hiding the path beneath, scrolling, trimming to 40 points, and trimming to 20 (short enough for one turn). Finally, at the default budget the whole thing must complete in one repaint.